The command-line tool has no say over which flow model a data set is evaluated with. `dump`, `build`, `execute` (and the picture and report commands) always use whatever the data set's settings hold, and nothing is said when a settings file is there but cannot be used. I want a `--flow-model` option on these commands that overrides the data set's model for that run. I also want `build` to write the settings file when one is needed, and a warning when a settings file is unusable. `execute` should report, for each stage, where the flow models differ. Without this, comparing models from scripts means editing settings files by hand.

Right now `loadDataSet` reads the four data-set files, applies any `--reading` overrides to the flowmeters and returns the rig. It never looks at the model in `rig->Settings.FlowModel`, and it stays silent when the settings file cannot be used. `runDump`, `runBuild` and `runExecute` take no model at all, so every subcommand runs with whatever the settings say. `runBuild` also reports exactly four written files, even though Save All may write a settings file as well.

I'll give each entry point an `std::optional<FlowModelKind>` parameter, defaulting to `std::nullopt`, so existing callers and tests keep compiling. For `dump` and `execute` the override belongs in `loadDataSet`, because both go through it. I'll apply it after the readings, straight onto `rig->Settings.FlowModel`, so the rest of the pipeline stays unchanged. For `build` I'll apply it after `RigFromJson` and before `SaveAll`, so the saved settings carry the chosen model.

An optional keeps "not given" apart from any real model. A sentinel enum value would leak into the settings type. While loading, I'll also write one warning line when `SettingsLoadProblem` reports something. I'll switch the JSON parse to `ordered_json`, which the updated `RigFromJson` probably expects.

`build` needs its message to list the settings file only when it exists after saving. Since Save All replaces an existing one, its presence afterwards means it was written. I'll check with `std::filesystem::exists` and an `error_code` so the check cannot throw. The header comments need updating too: `execute` prints a line on `err` for each stage where the flow models differ, though the wording for that lives with `runExecute`'s body, which I still need to look at. The main file gets a shared flow-model option on each subcommand. `runDiagram` gets the model through `DiagramRequest`, and `runChart` through its parameter list.

Tests should pin down a few things. `dump` with a model shows that model in the JSON, and without one it shows the stored model. `build` with a model writes a settings file and names it in the "Wrote" line, using the ", " / " and " wording. `build` without one keeps the four-file message when no settings file results. An unusable settings file gives exactly one warning line on `err` and still loads. `execute` output reflects the chosen model.